Finding near words for a mistyped word, the suggestions lookup, leans on a standard bit count in its cheap letter filter. Depending on how the program is built, that count may become a processor instruction that some machines we run on lack, and the lookup must not depend on it. It should give exactly the same suggestions as today on any processor. The lookup also runs on every keystroke-driven miss, so the cheap rejection of unlikely rows should stay cheap. That includes the indexed path used from the second query on.

Today `NearWords::find` gives `consider` a row, its folded head and its 64-bit letter set. `consider` rejects the row when `std::popcount(letters & ~set)` or `std::popcount(set & ~letters)` exceeds `kMaxDistance`, and only then runs `boundedDistance`. From the second query on, an index is built. `m_byLength` buckets row numbers by head length, and a separate `m_letters` vector holds each row's set at `row - 1`. The index is used when `m_letters.size()` equals `rows`. Otherwise every row is scanned, with a length check and a fresh `letterSet`.

The bit count is the part I want gone. The limit is fixed at two, so I don't need a general count. Clearing the lowest set bit twice with `bits &= bits - 1` and then testing for zero answers "at most two" with plain arithmetic. I'll put a `static_assert(kMaxDistance == 2)` next to it, so that raising the limit can't quietly leave the test wrong. I'd rather do this than keep `std::popcount` behind a compiler flag or a runtime feature check. Those tie the result to build settings, and an exact count is more than we need.

While I'm here, I'm moving the letter test out of `consider` and in front of it. That way a row rejected on the indexed path never has its head string sliced out of `m_forms`. I'll also keep each row's letter set beside its row number inside the length bucket, so the indexed loop reads one contiguous vector and not two arrays. With `m_letters` gone, the staleness check needs its own marker. I'll record the row count the index was built for, starting at -1 so it never matches before a build, and use the index only when that count equals `rows`. Otherwise the fallback stays the linear scan. `consider` now takes only the row and computes `form(row)` itself. The header's struct and comment change to match, and `<bit>` is no longer needed.

A test should check the helper on sets with zero, one, two and three bits, and on the top bit. It should also check that `find` gives the same suggestions and order as before. That means covering a first query, which takes the unindexed path, and later queries, which take the indexed path. It should include words exactly two letters off in each direction and one that is three off. Finally, a case where `rows` differs from the indexed count should confirm the linear path still runs.